A scripted photo reference only holds an id and resolves it against whichever library is open at the moment of use. After the user switches libraries, an old reference silently reads or edits an unrelated photo that happens to share the id. References should stay bound to the library they came from, and they should fail with "No such photo" while another library is open.

Today ScriptingPhoto stores an ApplicationState and an id, and every accessor goes through m_state->library(). If the user closes one library and opens another, an old reference keeps working against the new store. Its rating, comment or trash calls then land on whatever photo there has that id. equals also compares ids only, so photos from two libraries can compare equal. The fix I want is for the photo to capture the LibraryStore it was made from and keep it as a shared_ptr. Every call then goes through one helper that asks ApplicationState for the open library and throws the "No such photo" error when that library is not this photo's. I prefer this to storing a library path, because a new library created at the same path must count as a different library, and the process keeps one store object per library. Comparing store identity handles both cases.

The constructor has to take the library, so every place that creates a photo, such as selection(), needs updating. equals has to compare libraries as well as ids. removeFrom has to check that the album belongs to the open library too. Tests should cover switching away and back: calls fail while the other library is open and work again once the original reopens. They should also check that a new library at the same path still rejects the old references.